The import test and the MSA test each hold their own copy of the fork-twice-and-wait code that runs one CLI command as two writers of one file at the same moment. The copies should be replaced by one shared way of doing this. It should report a failed fork, a failed wait, or a writer's non-zero exit as an assertion failure that names the trial.

Right now TwoWritersIntoOneFileLoseNoUpdate forks two children inline. Each child calls RunCli with the import arguments and exits with its code through _exit. The parent then runs waitpid on both and asserts WIFEXITED and kExitOk. TwoAppendsIntoOneFileLoseNoStudy repeats the same dozen lines for msa-create. That duplication is also why this file includes sys/wait.h and unistd.h. I'm moving the loop into the shared test header next to Cli, as a CliTwiceAtOnce that returns a testing::AssertionResult.

I prefer an AssertionResult over a helper that uses ASSERT_* internally. ASSERT_* inside a helper only returns from the helper, so the trial loop would keep going after a failure. With a result, the caller can wrap it in ASSERT_TRUE and stream "trial N" onto the message as before. The helper has to fail on a negative fork, on waitpid returning something other than the pid, and on an exit that is not normal or not kExitOk, and it should put the raw status in the message. One gap: if the first fork works and the second fails, the first child is never waited for. That matches the old early ASSERT. Once the helper exists, both test files drop their POSIX includes, and the header picks them up.